An exported text file can describe two different moments. While a live plot keeps adding triggers, its panel lines, such as the last trigger's time and the sampling frequency, change with each trigger. The export copies those lines for the 16384-byte header block at one moment and the plot's numbers at another, so a trigger added in between can appear in the numbers but not in the header, or the other way round. The header must always describe exactly the numbers written below it. The header format, the data format and the behaviour of plots without numbers should stay the same.

Today WriteDataFile asks for a file and builds the header through CreateTextFileHeader(SystemLocalTime()). That function copies mPropertyValues under mLock and formats them. The header block is written first, and only then does WriteDataFile call GetDataAsText. In each kind, GetDataAsText copies its figure under mLock through its own helper (CopyTrials, CopySpectrum, CopyCounts and the like) and asks the horizontal-or-vertical question with no lock held. These are two separate takings of the lock. A live kind holds mLock for each whole trigger and rewrites panel lines as part of that trigger, so either takings can fall on either side of a trigger. Each copy is consistent in itself, but the two need not match each other.

Holding mLock across the whole export would fix the race but would block the acquisition side while the user answers a dialog, which the code clearly avoids. Passing the panel values into GetDataAsText would change a virtual signature on every kind. I prefer a small protected template, CopyForExport, that runs the kind's copy lambda under mLock. While an export is in progress, the same template also copies mPropertyValues into a slot that WriteDataFile points to through a new member, mExportHeaderValues. Each kind changes one line, swapping its old copy helper for a lambda that returns the same figure. The lock discipline stays as it is, and the question is still asked with no lock held.

WriteDataFile then has to run GetDataAsText before building the header. It takes the local time first, points mExportHeaderValues at a local optional, and calls GetDataAsText into the text. It clears the pointer through a small destructor guard, so the pointer cannot stay dangling if the call leaves early. After that it formats the header from the captured values through a new TextFileHeader(now, values), which CreateTextFileHeader also uses after copying the values itself. The block is still truncated to the block size minus one and padded with zeros, and the numbers follow it.

The main edge case is a kind with no numbers of its own, such as the base class, which shows its message and returns -1. It never calls CopyForExport, so the optional stays empty. For that case I copy the values under mLock after GetDataAsText returns, which the header comment should state. If a kind ever called CopyForExport twice, the last copy would win. That is probably fine, but I will document one call per export. The old Copy* helpers may still be used by the drawing code, so whether to keep them still needs a look.

The test should use a recording plot whose GetDataAsText sets the last-timestamp property to one value, calls CopyForExport, and then sets it to another before appending its numbers. The property starts at a third value. The header must show only the value set just before the copy, neither the first nor the last, and the bytes after offset 16384 must be the CR LF followed by the numbers.